The check on a six-character YYYYMM period is written out twice, once in the VAT return period chooser and once in the journal screen, each with its own year bounds and message texts. The two could drift apart. Both screens should refuse exactly the same periods with the same messages, from a single source of truth.

Right now CDDSPeriod::periodAccepted takes the first four and the last two characters of the text. It refuses the period when the year falls outside kFirstPeriodYear..kLastPeriodYear, which live in the returns header, or when the month falls outside "01".."12". JournalScreen::periodError does the same comparisons against its own private kFirstYear/kLastYear and kBadYear/kBadMonth. Both sets say 2011–2023 today, but only by coincidence. The year window has to move with each new version, so I want one definition: the bounds and a single year-then-month check in journals. The dialog and the journal screen both call it. The returns header stops carrying the bounds, so anything else that uses returns::kFirstPeriodYear probably needs a look.

The length check stays with each caller, because the journal screen only reports a wrong length when leaving, while the dialog simply refuses. The shared function returns an optional string_view. The dialog converts it to std::string before calling host().error. The year is judged before the month. A test should pin that down: a case like "201013" yields the year message rather than the month one. The inclusive bounds 201101 and 202312 should pass, and months 00 and 13 in a valid year should fail with the month message.